A disk cannot say which files and block devices on the machine hold its bytes. That matters for writing, for example to tell when a drive's partition is mounted. A RAID disk has to report the storage of every member disk it is built from, the same way image files, VMDK chains, partitions and device drives each report their own.

The base TDisk is getting a virtual getStorage that fills a TDiskStorage. The default only forwards to filteredDisk. Image, VMDK, partition and Windows-device disks override it with their own files and devices. TRAIDDisk holds its data on several member disks in members. If it kept the default, a RAID would report nothing, or only whatever its filter path gives, even though every byte lives on a member. So the RAID should gather from each member in turn. I loop over the members array directly instead of using getMemberDisk with diskOrder, because storage is a set of places and order doesn't matter. Empty slots are null and get skipped. Members append into the same TDiskStorage, so files and devices accumulate.

One catch is roots. TWinDisk assigns storage.roots instead of appending, so the last member that sets it wins. That probably deserves a look later. The file also needs disk/disk_storage.h. A test should build a RAID over two image disks and check that both files are listed, and that an empty slot doesn't break anything.